When a connection drops while the remote agent is placing a batch of uploaded files, nobody knows whether those files arrived. Today that outcome is simply lost. It should be remembered, so that the next connection to the same server can compare those files with the local copies and settle it.

This file holds the process-wide shared state in the Trasferimenti class, such as the set of names in use guarded by mx_in_uso. Right now there is nowhere to record upload pairs whose result is unknown. _carica_file_molti, which is gaining a Lavoro and an "esito sconosciuto" outcome for a dropped connection, can report those files to the user, but it cannot pass them on to a later connection. The Trasferimenti object for that link is probably gone by then, so the record has to be static. I am following the same pattern as nomi_in_uso: a mutex and a function-local static vector in the anonymous namespace.

I am adding two static calls. da_verificare appends the pairs selected by a list of indices, taking (local, remote) pairs plus indices so the caller can pass its whole pair vector and the failed positions. prendi_da_verificare hands back the list and empties it in one locked step using std::exchange, so two connections never check the same files twice. The caller and the check itself still need wiring elsewhere.

A test should confirm three things. Taking twice returns everything the first time and nothing the second. Indices pick the right pairs. Calls from several threads lose nothing.